Only a full signing key file can be read today. Anything that just needs to check signatures has no way to load public keys, whether they come from a file that holds only "legacy-public" or "eddsa-public" lines or from one that holds private halves. Key file problems are also printed straight to standard error instead of being handed back to the caller. I want a way to read public keys that returns a readable error naming its source. Its result should survive a write-out and re-read unchanged, so installed public key files can be produced and trusted.

Today `parseKeyFile` reads the "name value" lines and then calls `completeKeys`. That function derives each public half from its private half and insists that any named public half matches the derived one. Both steps report failures with `fprintf` to stderr. A verifier has no reason to hold private keys, so I need a public-only reader. It should accept bare public lines and also accept private halves, from which it derives the public ones. I don't want to copy the line parsing, so I'll pull it out into `readKeyLines`, which also reports which public halves were named. `completeKeys` will take an error string. Because the functions now fail silently, each caller decides how to show the message. A small `printed` helper keeps the old printing behaviour wherever it is still wanted.

All errors have to begin with the source name. Line errors carry the source and line number, and the mismatch errors from `completeKeys` use the source as a prefix. Edge cases: a file with only comments holds no keys at all, and that counts as a failure. A public line that contradicts the private half next to it must be refused. A value that isn't 64 hex characters is refused by the existing check. When both kinds are present, one derived from a private half and one given as a public line, each half should be reported correctly.

The test is table-driven and covers public-only, private-only, both, empty, a mismatched public half, and a short value. For each failure it checks that the error starts with the source. For each success it checks `hasLegacy` and `hasEddsa`. It then writes the keys out with `publicKeyFileText`, re-parses them, and compares both keys, which pins down the writer as well as the reader.